The hit dispatcher reads only the HTTP status of each answer, but today it accepts and passes on a response body of any length. A misbehaving or hostile collection endpoint could send a very large body. The body taken in should be kept small, and such an answer should still count as received.

Right now TLMURLConnection::start copies request_ as it is into a platform::URLConnection. The transfer therefore runs until the whole body has arrived, and every byte goes through connectionDidReceiveData. The dispatcher has no use for those bytes past the status line. The platform request is gaining maxResponseBodyBytes, where 0 means no bound, and the curl layer stops at that bound and reports the load as finished, not failed. So here I only need to set it. I make a local copy of request_ with the bound set to 16 KiB in a file-level constant, and I leave request_ unchanged so anything that reads it still sees what was asked for.

I could set the bound where the request is first built, but start() is the single place every connection goes through, so setting it there covers them all. A body that runs past the bound must still end in connectionDidFinishLoading, and status handling must be the same as for a complete body. That is worth a test that uses a long body. A second test should check that a body under 16 KiB arrives whole.